The jog panel's lathe end-point panels (Front/Rear and Left/Right) are dead. They are built but always disabled and hidden. Their buttons do nothing, and the A-axis jog buttons do not follow the A axis either.

With the A axis now switchable, the operator needs to probe and revisit the lathe's two ends from the jog panel, and to see whether each end is set. Only the panel that matches the machine's mount should appear, and only while the A axis is on. Ends restored from an earlier session should show as set.

Right now `build()` creates each lathe panel through a small lambda. It takes a flat list of button captions and a list of indicator captions, lays them out in a grid, then disables and hides the box for good. It keeps no pointer to any button or label, so nothing can be connected or updated later. `showEvent` already shows or hides the A step edit, its label and the load note according to `AAxisOn`. It leaves the A+ and A− jog buttons and the lathe panels alone. `applyJogEnable` touches none of the A-specific widgets except enabling or disabling the A step edit.

Now that the A axis works on the commands side, the panels have to become live. That side offers `setLatheOffset`, `gotoAAxisPivot`, `gotoAAxisEnd` and the `LineAAxis` line. I need every widget of a panel held by name, so I am replacing the box-returning lambda with a `LathePanel` struct per panel (`m_frontRear`, `m_leftRight`). Each has a box, a "Move to"/"Set" button pair per end, an indicator lamp and a text label. I am keeping `m_pnlFrontRear` and `m_pnlLeftRight` pointed at the boxes so existing code and the new public accessors still work. The lambda takes the "other" end (Rear/Right) and the "pivot" end (Front/Left, the motor end), so one piece of code serves both mounts. The object names (`btnSetFront`, `lblRear` and so on) are derived from the end names so tests can find them.

"Set" goes through one `setLatheEnd`. It clears the matching move flag (`doPivot`/`doOtherEnd`), points `routerTarget` at `LathePivot` or `LatheOther`, and runs `setLatheOffset` through `CommandStack->RunCommand`, because probing moves the machine like any other operation. The result text is captured by reference, which assumes `RunCommand` has finished when it returns. That still needs a check. `showLatheEnd` writes the text to the end's label. "!No Data" leaves the lamp red. Otherwise the text becomes the lamp's tooltip and the lamp goes green or red from `PivotPointIsSet`/`EndPointIsSet`. The "Move to" buttons run the goto commands through the stack as well, gated by those same flags through `std::exchange`. The lamps are plain labels restyled red or green, with a `ready` property so the state can be read without parsing style sheets.

Visibility belongs in one place. `showLathePanel` shows the Left/Right panel when the mount is `MountedUprightLatheOnDeckAlongX`, the Front/Rear panel for any other mount, and neither while the A axis is off. Both `showEvent` and `applyJogEnable` call it, and both now also show or hide the A+/A− jog buttons. `applyJogEnable` additionally syncs the A step widgets and the note. It enables the panels only when jogging is allowed and the A axis is on, so the A-axis controls track the A axis whenever enables change, not only when the panel is shown.

`showLatheEnds(clear)` clears both panels' texts and turns their lamps red. Unless asked to clear, it then shows both ends as set when the line's end point has a nonzero X or Z, so ends restored at start appear already probed. The caller is probably the A-axis toggle and startup restore on the commands side, which I still need to wire up and verify. The lambdas capture `&panel`, which is safe because the panels are members of the form.

A test should check the following. With the A axis off, both panels and the A jog buttons are hidden. With it on, only the panel matching the mount is visible, and it is enabled only when jogging is enabled. A "!No Data" result leaves the lamp's `ready` false and the label showing that text. A nonzero restored end point turns both lamps ready after `showLatheEnds(false)`. `showLatheEnds(true)` empties the labels and turns the lamps red.